Child processes inherit descriptors in whatever mode the parent set, so a door or editor can be handed a non-blocking line and fail on it. Children should get inherited descriptors blocking, and the parent's mode should come back afterwards. The probe helper needs a way to report those modes.

The probe helper used by the child-process tests knows "exit", "signal" and a command that lists descriptors and the value of ZVK_PROBE, with argc fixed at 3. None of its commands can tell what mode a descriptor has inside the child. The tests need it to check that inherited descriptors arrive blocking. I'm adding a "modes" command. It takes an output descriptor followed by any number of descriptors, calls fcntl F_GETFL on each one, and writes "<fd> blocking", "<fd> non-blocking" or "<fd> closed", one per line. Reporting "closed" when flags are negative means a descriptor that never got inherited shows up plainly, so the helper doesn't crash or report it wrongly.

The command must run before the argc != 3 check, because it takes a variable number of arguments. Writing everything in one write call, and returning 4 on a short write, lets the test catch a failed report through the exit status. A test should pass a non-blocking pipe to the child, expect "blocking" for every descriptor it inherits, and then confirm the parent's flags are restored.